Writing a string chunk to a custom stream can fail when it shouldn't. The body goes out as several writes, and some of them can be empty: one for the characters of a null or empty string, and one for the padding when the text already fills its four-byte groups. A custom write callback that returns the number of bytes it wrote returns 0 for an empty write, and the stream treats that as a failure. Every string, including null, empty and long ones, should write its padded body without any empty write.

Today OvStringStreamWrite writes the chunk header. It then writes the n characters of the string, then length − n zero bytes, where length comes from OvStringStreamGetSize. For a null or empty string the character write has size zero. When n already equals the padded length, the zero write has size zero. A callback that returns its length as the OvBool therefore fails on strings that are perfectly ordinary.

My plan is to build the padded body in a local staging buffer and send it in a single write. That covers the common case, and a short body is just characters followed by NULs in one write. I don't want a buffer sized to any string, so a body longer than the staging buffer gets two writes. The first sends the characters up to the last four-byte group directly, which is length − 4 bytes. The second sends that last group with its NULs from staging. For this to work, n − direct has to fall between 0 and 4. It does, because the padding is under four bytes, and the case where it is exactly four leaves no NULs to add. I won't just skip zero-length writes instead: that still leaves the body split for no reason, and the test below expects exactly two writes.

The test uses a custom stream whose write callback records each length and the bytes, and returns the length. It runs through null, "", "abc", "abcd", "abcdefg" and a 300-character name. For each one it checks that no write has size zero. It checks that the body is the text zero-padded to length, after the 12-byte header. For lengths up to 256 it checks that the writes are exactly the header and then one body write. The null and empty cases only pass if OvStringStreamGetSize returns a nonzero size for them, which is probably true but still needs a look.